The file-command tests do not build or run on Windows. The crash tests start writer processes with fork, signal them with kill and collect them with waitpid, and they include POSIX-only headers. The permission test also assumes Unix permission bits. The database engine and memo-edit crash tests have the same problem. I want these tests to compile and pass on Windows as well as POSIX, and to keep checking the same things. That means a write ended mid-way by a fault, or a writer killed at a random moment, still leaves either the old content or the new one, whole.

Today AProcessEndedMidWriteLeavesTheOldContent runs a lambda in a child through platform::core_test::Child. The lambda captures chapter, nth and action, arms the fault, and calls WriteBytesToFile with 4096 'a' and 4096 'b'. AKilledWriterLeavesOneWholeContentOrTheOther calls fork directly. Its child loops over WriteText, alternating new and old content. The parent sleeps, sends SIGKILL and reaps the child with waitpid. The file includes signal.h, sys/stat.h, sys/wait.h and unistd.h. Both tests depend on fork copying the parent's memory. Windows has no fork, so a lambda closure cannot follow the child into a fresh process.

For that reason I am moving to a helper that starts the test binary again in a named mode and passes string arguments. The child body becomes an INKSTONE_CHILD_MODE that reads everything from its arguments: the path, the nth write as a number, and the FaultAction as an int. Nothing may come from captured state. I considered wrapping fork behind an #ifdef and skipping these tests on Windows. I rejected that, because the atomic-replace behaviour matters most on the platform where rename semantics differ. The kill test sizes also have to live somewhere both the parent and the child body can see them, so they become kOldSize and kNewSize at namespace scope. The child builds ByteSets from them, and the parent builds matching strings to compare against.

Timing is one edge case. With fork the child was writing almost at once. Spawning a new process takes longer and varies, so a fixed sleep from spawn could land before the first write ever happens. The child therefore signals the parent when it starts, and the parent waits for that with WaitReady before it starts the random 2 to 22 ms delay. That way the kill still falls somewhere within the writes. After Kill, Wait should report -1, and I assert it, because the writer loops forever and must never exit by itself. The fault test keeps expecting platform::kFaultExitCode and the unchanged old content for each nth.

The permission test compares owner_read|owner_write bits. Windows files only carry a read-only flag, so that test is compiled out under _WIN32 rather than weakened. The include list loses the POSIX headers and gains cstdlib for atoll and atoi.

The same move has to happen elsewhere. The engine's pack-crash test and the memo-edit crash test fork as well, and they get their own modes. For those two the parent should accept exit code 0 as well as the fault code, because a pack or save with fewer writes than nth simply finishes. The crash harness cannot pass messages over a pipe fd into a re-executed child, so it needs a log file that the parent reads back. The engine test that reads a file still held exclusively has to close it first on Windows. The memo truncation test uses truncate, which should become std::filesystem::resize_file, and it should be skipped on Windows because a mapped view blocks shrinking the file.

What the tests must still pin down is unchanged. For each faulted write, covering the first torn write, the second torn write and the flush exit, the child ends with the fault exit code and the file holds "old content". For every one of the six killed rounds, the file is exactly the old megabyte or the new megabyte plus seven bytes, never a mix or a truncation.